When a data file has no write permission, opening it still asks SQLite for read-write access. That can fail or behave unpredictably. Such a file should open read-only for every user, administrator included, the way a read-only file attribute behaves. Later write attempts should then fail with a plain, understandable message.

TConnection::Open first checks that the path is a file. It then always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. On a file the user cannot write, that does not fail at open, since SQLite falls back to read-only, but writes fail later in a confusing way. An administrator may even get write access, so the file's read-only status is not honoured. I want the file's permission bits to decide the mode. If QFile::permissions(path) lacks QFileDevice::WriteOwner, I open with SQLITE_OPEN_READONLY, and otherwise keep READWRITE. NOMUTEX stays in both cases, as does the existing error path. I check WriteOwner, not whether the current user can actually write, so an elevated user is treated the same as anyone else.

Edge cases: a read-only file must still open and read normally. Whether the plain message on a failed write comes from code elsewhere still needs a look. SQLite may also need write access to the directory for journal files, which is outside this check. A test should open a file with write permission removed, confirm reads succeed and writes are rejected, and confirm a writable file still opens read-write.